Several source files in the network camera area no longer match what the project's formatter produces. Some calls, signatures and conditional expressions are wrapped more tightly than the line width allows, others were hand-wrapped differently. In the capture settings struct, the trailing comments on the first four fields do not line up. A formatting check, or anyone running the formatter, sees a noisy set of unrelated changes. These files should be brought to the formatter's output with no change in behaviour, so that later changes stay small and easy to review.

The dialog code is currently wrapped as if the line limit were narrower than the one we use now. The `useFoundButton` click handler is a three-line lambda whose body is a single call. The substream credential ternary in `networkCamera()` is split across its `:` with deep alignment. The `showFound` signature puts `error` on a line of its own. The "%1 answered" message breaks before `.arg`. In `showStreams`, the `reason` ternary is split the same way. Several of these fit in fewer lines at the current width, and the formatter wants to reflow all of them.

The cause is only layout drift between the code and the formatter configuration. No logic is involved. For that reason I run the formatter over the affected files instead of hand-editing a few spots. Hand-editing would probably leave other mismatches behind and drift again on the next run. What I accept is whatever the tool emits. For the lambda, that means keeping it on the continuation line after `this,` and not forcing my own brace style. For the long `setText` call, that means breaking right after the opening parenthesis. The same holds for the test file, where a table row, the responder's argument vector and one `EXPECT_EQ` are reflowed. It also holds for the settings header, where the comments after `videoDevice`, `audioDevice`, `transport` and `substreamUrl` get aligned into one column.

The edge case to watch is that reformatting must not change meaning. In `networkCamera()`, the condition `parsed->hasUser || !main` still chooses between `substream` and `netcam::withCredentials(substream, main->user, main->password)`. Only the line break moves, to before the whole expression. The `reason` ternary keeps its two branches, "the camera offers no stream" and `netcam::problemText(streams.problem)`. The lambdas still capture `this` and call `useFoundCamera` with the same index expressions. String literals must stay byte for byte the same, because the tests compare user-visible text exactly. The refusal message checked in `FindCamerasListsWhoAnsweredAndFillsBothStreams` is one example.

Nothing else should need to change. Other files in the project may have the same drift, and whether to sweep them now still needs a look. I would rather keep this limited to the files I touch, so the history stays readable.

For verification, the existing dialog tests are the guard. They cover the test-button answers for the right password, a wrong password, credentials written into the address, and nobody listening. They also cover discovery with the ONVIF responder and the redaction of a wrong password from shown texts. All of them should pass unchanged, since no behaviour moves. Running the formatter a second time over these files should produce no further edits, which confirms the files now match its output.